Scan results (detection groups, their removal items and the browser-extension records inside them) are saved and restored through a keyed coder of our own. The output is not the binary property-list keyed archive that the platform's own archiver reads and writes. Decoding is also lax: if an archive puts the wrong kind of object where browser-extension records belong, that entry is quietly dropped and the item still loads as if nothing were wrong. I want these objects written as standard keyed archives and decoding to report failure when an archive does not match what it should contain.

Right now `AdwareExtensionRemovalAction` encodes its browser flags and then copies `m_adwareExtensions` into a `QList<CodablePtr>` just to hand it to `encodeObjects`. `initWithCoder` returns nothing. It clears the list, asks for objects allowed as `BrowserExtension`, and `dynamic_pointer_cast`s each one, skipping any that do not cast. So a file item coded under the extensions key leaves the record list short, and the caller never learns of it. The kind checks in the constructor and in `remove()` use `className()`. The group class has the same pattern for its removal list.

I'm moving this file onto the platform `KeyedArchiver`/`KeyedUnarchiver` pair, as the group and `BrowserExtension` are moving. That brings three changes. `className()` becomes `archiveClassName()` in both kind checks. `encodeObjects` can take the typed list directly, so the copy goes away. `initWithCoder` takes a non-const unarchiver and returns a bool.

For decoding I'll use `decodeArrayOfObjects<BrowserExtension>` rather than keep the cast-and-skip loop. The loop is exactly what hides a bad archive. The typed decode should check every element against the allowed set and flag the unarchiver, so returning `!coder.hasFailed()` turns a mismatch into a failed decode. The allowed set has to name the container and the contents as the archive spells them: `NSMutableArray` for the array, `BrowserExtension` for the records, and probably `NSString` for the string fields the records code. The subclasses Safari, Chrome and Firefox still need a check that they are accepted under `BrowserExtension`. The group likewise appends `NSMutableArray` to `DetectionClassSets::removalClasses()`.

One edge case is that the base `AdwareRemovalAction::initWithCoder` result is not checked separately. I'm relying on a failure there being recorded on the same coder, which `hasFailed()` then catches. That is worth confirming in the base class.

The round-trip test should archive a real group through `KeyedArchiver::archivedData` and check that the bytes start with `bplist00`. It should decode with `unarchivedObjectOfClass` and assert that all four item classes survive, in order. It should also check that the extension item keeps its uuid and all four record classes, read through `archiveClassName()`. A forged extension item that codes a file item under `adwareExtensions` should pin down the new strictness. Decoding it should fail rather than give back an item with fewer records. Other files that used `className()` or the old coder will need the same rename.